The fetch code that runs without the download dialog keeps its own copy of the table that maps library failure statuses to user texts, and the dialog keeps another. The two can drift apart, so the same failure might show different messages depending on whether a dialog is open. Both paths should read from one table. Busy-device and thread-start failures, which the dialog does not report, should still fail an unwatched fetch with the generic error text.

Right now failureOf in this file switches over every QL_STATUS failure code and returns an IDS_STATUS text for each one. QL_STATUS_ERROR, QL_STATUS_DEVICEBUSY and QL_STATUS_THREADCREATEERROR all map to IDS_STATUS_ERROR, and anything else returns 0. The download controller has an almost identical switch, errorText, in an anonymous namespace. I plan to take that function out of the anonymous namespace, rename it statusErrorText, declare it in download.h, and have the controller's notify call it. Then failureOf can include download.h and delegate. I can't just call the shared function and stop there, because failureOf also treats DEVICEBUSY and THREADCREATEERROR as failures. That is probably because the dialog handles those two differently or never reports them as errors, so I keep them as an explicit check in front of the delegation rather than adding them to the shared table, which would change what the dialog shows.

Before I drop the local switch, I still need to confirm that statusErrorText covers the other codes exactly as failureOf did, QL_STATUS_ERROR included, and returns 0 for everything else. Otherwise behaviour shifts without anyone noticing. A test should check that each failure code gives the same text through failureOf as before. It should pin DEVICEBUSY and THREADCREATEERROR to IDS_STATUS_ERROR and check that a non-failure code still yields 0. The dialog's error box should keep using the same texts.